Two debug-channel tests each declare their own identical local struct that plays the debugger's side of a channel and records every message it receives. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared definition of that collecting endpoint, used by both tests, with test behaviour staying exactly the same.

Right now both DebugChannel tests, the one checking that messages arrive in order and that a long one is cut inside the block, and the one about a block shrunk by the other side, declare a local struct named Collector. Each derives from CProcessCommunication, inherits its constructors, overrides OnRequest to push the message into a got vector, and is instantiated inline as debugger with a name and a size (16 in one test, 4096 in the other). The two bodies are word-for-word the same, so the only real difference between the tests here is the constructor arguments. I'll hoist the struct to namespace scope just above the first channel test, with a short comment saying it is the debugger's side of a channel that keeps every message it is sent, and construct it directly in each test.

The other way would be a test fixture, but these are plain TEST cases with different names and block sizes, so a small reusable type is simpler and keeps each test self-contained. Hoisting a local class out of function scope changes nothing about its behaviour: it still uses CProcessCommunication's constructors and overrides OnRequest the same way. I'm naming it CCollector to follow the C prefix that CProcessCommunication uses. No new test is needed. The existing assertions on IsValid and the received messages already pin down that behaviour is unchanged.